Project > Quit ends the editor straight away. It does not ask about unsaved work or warn about a phone that is still linked. Closing the window only hides it. Quitting and closing should be one act: ask the same question about unsaved work, then end the editor.

Right now the Quit item in the Project menu calls QApplication::quit() directly. That ends the process without asking the window's content whether it may end. Unsaved work and a connected phone are lost without a word. The comment next to it explains why the item exists: closing the window only hides it. The shell is moving away from that. Closing the window will end the editor, once the content has agreed, and the shell will signal ended. So Quit should not have its own exit path. It should do exactly what closing the window does.

The simplest way is to have the action close menuBar.window(). Then the close event runs the same guard, and a cancelled question leaves the editor open. I capture menuBar by reference because it outlives its menus. I guard against a null window. The QApplication include is no longer needed. Tests should check that Quit with nothing unsaved ends the editor, and that Quit answered with cancel keeps it open.